The TWAIN capture functions and the TWAIN capture dialog all take a whole TSessaoCaptura. That type bundles two things: the capture definitions (sources, classes, image format, extension, compression factors) and the open process (the current documents, the capture directory flag). The capture controller is moving to hold the open process itself and to read the definitions the window shows. The scanner path should follow the same split. Each function should say which half it reads and which half it changes. That way the scanner code can be called from the controller without a combined session object.

Today CapturaTwain, GravaPaginas, GravaPaginaProducao and the TfrmCapturaTwain constructor each take a TSessaoCaptura&. The dialog keeps it as sessao_. Looking at the page-writing code, the needs fall into two groups. ExtensaoImagem, FormatoImagem and the two compression factors are definitions. ProcessoAtual.Documentos, NumDocumentos, CaptureProcId and UsaDiretorioCaptura belong to the process being captured. Both groups are reached through the one session reference.

The cause is the wider restructuring of the capture window. TControladorCaptura now takes TDefinicoesCaptura and TPainelIndices in its constructor and owns the open process. Its source and class handling already uses definicoes_ in place of sessao_. If the scanner entry points still demanded a TSessaoCaptura, the controller would have to build or keep one just to call them. That would bring back the coupling the split is meant to remove.

I could keep the session parameter and have callers fill it from the two parts. Instead I will pass TDefinicoesCaptura& and TProcessoCaptura& side by side, in that order, to match AbreProcesso and GravaImagemComoPagina. The helpers beneath are already narrowing: ProximoDocId takes only a const TProcessoCaptura&, and DocumentoAtual and PegaDocumentoClasse take the process. So the header only has to follow them. Both references stay non-const. GravaPaginaProducao and CapturaTwain reach page writing, and GravaPaginas appends documents to the process. For TfrmCapturaTwain, the member sessao_ becomes definicoes_ and processo_, kept in declaration order after estacao_. The initializer list in the source must match that order. NomeArquivoPaginaProducao already takes TDefinicoesCaptura& and stays as it is.

The bodies of these functions and of the dialog need the same substitution, as do every caller in the capture windows. Any code that still builds a TSessaoCaptura for the scanner path probably needs a look. So does the multipage rule: FormatoImagem == 3 with OutPutFileMultiPage == 1 now reads FormatoImagem from definicoes. If a caller passes definitions from a different window than the process came from, page names and formats would mismatch. So callers must pass the window's own pair.

Tests should pin down behaviour that must not move. GravaPaginas, given a process with no documents, creates one whose DocId is one more than the highest existing id. It names the page from CaptureProcId and the definitions' extension. With multipage TIFF it puts later pages into the first page's file, but never the photo. It drops the newly created document when the write fails. GravaPaginaProducao should still skip counters whose file already exists and report the counter it used.